The main window class has grown to own everything about the current file. It handles loading from disk or from a card's ROM, saving with a backup and the save checks, the recent-files list, and the folder where PCI devices are found, all on top of building and driving the editor pages. That makes the window hard to read and hard to test. The file-handling part should become its own piece that the window holds and listens to. Users should see no change: every menu item, message, dialog filter and progress label stays as it is.

Today MainWindow has loadFile, saveImage, currentFile, setPciDevicesFolder, the static biosFilters and the saveFilterEntry constant. It also owns a pciDevicesFolder_ member. Its source pulls in file I/O, the card ROM reader, the save-name helper, save checks, long-work progress and QSettings for the keep-backup key. None of that is about showing bytes on tabs; it is the life of one file. I want to move it into a FileSession object that MainWindow owns as file_ and builds from the same ByteStore and Services, plus a reference back to the window as parent for dialogs and progress.

The window still needs to react when the session does something, and I can see two ways to do that. One is for the session to call back into the window's methods. The other is for the session to emit signals that the window connects. I prefer signals. imageReplaced can drive showNewImage. fileChanged can refresh the file name and the edit state. recentFilesChanged can refill the recent menu. With signals the session never needs to know how the window looks. The one thing it does need from the window is the pending sign-on text, because text typed but not yet written into the image must be committed before a save. I hand it over once, through setPendingText(signOnText()), and don't give the session the whole window.

The menu builder takes a pointer-to-member handler and calls it on this. After the move, some items (Open, Save, Save As, Open from card, recent files) belong to the session and others stay on the window. Rather than write two builders, I keep one addItem. It checks with std::is_invocable_v whether the handler fits MainWindow*, and otherwise invokes it on &file_. Everything still runs inside handle(), so the error reporting is the same for every item.

Edge cases have to behave as before. A missing file, a folder given as a file, a name whose bytes don't survive being turned into text, an empty file that clears the status bar, a failed card read that leaves the current file and bytes alone, and slow reads and writes that show a modal "Reading NAME..." or "Saving NAME..." progress. All of these now live in the session, so the messages have to be carried over word for word. The filter list (BIOS images, the two XGI entries, All files) has to stay in the same order, because the tests compare it as a whole.

The tests follow the new shape. Calls that loaded or saved through the window now go through app.main.file(): loadFile, saveImage, currentFile and setPciDevicesFolder. The filter checks use FileSession::biosFilters() and FileSession::saveFilterEntry. The window's own widgets (labels, deviceList, integrityLight, tabs, actions) are still read off app.main, so the tests also check that the signal wiring refreshes the window after a load. Among the remaining checks, pageRead keeps being emitted by MainWindow, and a device left over from an earlier image must be cleared when a new one loads.

Other callers still need a look. Any code outside the tests that calls loadFile or currentFile on the window, such as the command-line open or drop handling, probably has to go through file() as well. So does anything else that reads the filter constants. I can drop the includes the window no longer uses, and the keepBackupKey setting moves with the save code.